The six-ink lattice routines, in their four-phase and two-phase forms, have no slow reference of their own. Today they can only be checked against the general lattice reference, which is a translation of their rules. A mistake in that translation would pass unnoticed, and the new vector sweeps for these routines would be tested against the same mistake. I want a plain, slow statement of exactly what these two routines do, written from their own rules, so tests can compare them bit for bit. The comparison should cover planes, error rows, running errors, dot counts and the noise index.

The reference file already has the general lattice form, `Lattice` and `ConvertLattice`. It is driven by the element's description of phases and repeats. The six-ink routines are probably expressible in it. But their own rules are worded differently: by row quarter, by even and odd sub-columns, and by which entry each phase starts on. So a check against the general form tests the vector sweeps only as far as the general form's reading of those rules is right. I want a second, independent reading that follows the rules' wording closely enough to be checked against them by eye. That is why I am adding a separate `SixInkPhases` with `ConvertSixInkPhases` rather than another configuration of `Lattice`.

The rules themselves set out how each row runs. The row quarter q = y & 3 decides direction: left to right for q below 2. It also picks the phases. In four-phase, these are q & 1 and (q & 1) + 2; in two-phase, y & 1 alone, so only one phase row is used. In four-phase, each input pixel gives R sub-columns. Sub-column k goes to the first phase when k is even and to the second when it is odd. Each phase keeps its own position, starting at s and stepping one entry per pixel it takes. The dot goes to output column i·R + k. In two-phase there is one step per pixel, and the dot lands on column 2i left to right or 2i + 1 right to left. The starting entry s is (first·R)/2 + 1 or (end·R)/2 in four-phase, and first + 1 or end in two-phase.

Each ink's step is the familiar one. The running error plus the entry at the phase's own position, plus the split level times gain, gives e. If the level is zero, e decays. If e is above the threshold, a dot is set, the counter counts it and 4080 comes off. Then `Shares` hands D back to the entry at the position, adds B to the entry behind it, and the remainder becomes the running error. The noise index starts from `rand_nos[y & 1023]` and steps once per sub-column, shared by all inks. The output row is zeroed first. Before the sweep, each used phase row is cleared on both sides of the span: entries 0 through the low end, and from just past the high end up to the row's far edge. After the sweep, the entry just behind s is folded into s and zeroed.

The edge cases I care about are these. An empty span must still clear and fold, and step nothing, so the pixel loop is guarded by first < end. A span at the right edge must clear correctly. So must an odd R, where the halving in s and in the clear bounds truncates. In right-to-left rows the sub-column order reverses, so kk runs from R − 1 down. The phase of a sub-column therefore follows kk's parity, not the step count.

The sweep engine probably needs matching vector forms: one for the two-phase lattice that handles a whole pixel per step, and one for the other lattices, with a set of lanes per column phase. Its header comment should say so. The lattice test already drives the routines and the general reference on random rows. I plan to widen it to flat-field rows and to run each routine's sweep forms through the same harness.

A test should run both six-ink routines in every row quarter and direction, against this reference and the general one. It should use random, empty, one-pixel and right-edge spans, and flat fields. It should compare plane bits, every phase row, running errors, dot counts and the final noise index. It should also check that nothing is written past the row.